The three median benchmarks (the full filter, the histogram kernel alone, and the std::nth_element reference on a crop) each carry their own copy of the same timing loop: read the level, clone the source, restore it untimed before every iteration, run the filter at level + 1, and report per-pixel throughput. The copies can drift apart and quietly make the numbers incomparable. I want all three to share one measuring procedure, with the same benchmark names, argument ranges, units and per-pixel reporting as today, so their results can still be compared directly.

Today BM_Median, BM_MedianHistogramKernel and BM_MedianNthElement each take the level from st.range(0) and clone a source image. Inside the loop each pauses timing, memcpys the pristine source back over the working copy, resumes, calls its filter with level + 1, and finally calls perPixel with the image's pixel count. The only differences are the source (intraoral() for the first two, a crop for the third) and the function called: medianFilter, detail::medianHistogram or medianFilterReference.

I'll pull the loop into one helper that takes the state, a const Image& source and a plain function pointer of type void(*)(Image&, int). A plain pointer is enough, since no filter needs captured state, and it keeps the helper non-template. A lambda or std::function would also work, but gives nothing here. The catch is that each of the three filters must bind to that exact signature. If any of them has no overload or template specialization of that exact type, for instance because it takes something other than an int for the window size, the conversion fails, so I still need to check their declarations.

For the crop benchmark, the crop is built as it is now: a quarter of the width and height, copied row by row from an offset of a third into the image. It is then handed to the helper, which clones it once and restores it from the same source before each iteration. The source is taken by reference, so it only has to outlive the call. That holds for the local crop and probably for whatever intraoral() returns, since the benchmarks already rely on that. The memcpy still uses the working copy's byteSize, which matches because the working copy is a clone of the source.

The registrations stay as they are: DenseRange(1, 15) for the first two, Arg(1), Arg(15) and Iterations(2) for the reference, all with millisecond units. A check should confirm that the benchmark list and argument sets are unchanged, and that per-pixel rates still come from the image actually filtered, so the crop reports against its own pixel count.